The test harness's fault-injection command can make write and fsync fail with ENOSPC or EIO, but it cannot make read fail. Because of this, the error paths the library takes when reading a file go untested. Tests should be able to force read failures with a chosen errno in the same way.

The inject command in the test fixture first resets filekit::g_sys to RealSysCalls(). It then swaps in replacements based on the words that follow. "write short" installs a partial writer. "write" with an errno name installs a write that sets errno from s_errno and returns -1. "fsync" does the same for fsync. Nothing hooks read, so any code that reads through g_sys.read always gets the real call, and its failure handling stays unexercised. I'll follow the fsync pattern: when w[1] is "read", install a read lambda that sets errno to s_errno and returns -1. It has to be a capture-less lambda so it converts like the others, which is why the errno lives in the static s_errno. I'll also update the usage comment to list read.

This relies on g_sys having a read member that the library's read paths actually go through. I still need to check that, and to confirm the code that parses the errno name covers this case too. Tests should inject read EIO and then check that a load or read operation reports the failure instead of returning partial or empty data. They should also check that "inject none" restores normal reads.